Two behaviours of the fill tools don't match the host they imitate. "QOR Fill Current Layer" floods through an 8-bit work bitmap, but our flat fill holds the painter's colour exactly in 16-bit and float layers. It should truncate each component to 8 bits, so 0.5 becomes 127, and then widen that into deeper layers. It should also take the colour without the painter's brightness. Separately, the polygon fill angle is stored by the host in radians, while job files give it in degrees. A job that sets 100 degrees must fill the faces at right angles to the start face, not behave as 100 radians.

The flat_fill job test checks one colour, (1, 0.2, 0). That colour hides two problems. 0.2 of 255 is exactly 51, so truncating and rounding give the same byte. And 51 / 255 comes back as 0.2 in float, so the test cannot tell an 8-bit round trip from a colour held exactly at full depth. It also only ever looked at the green channel in the 16-bit TIFF. The test title, "holds the painter colour exactly in every depth", states the very behaviour I now believe is wrong.

The host's fill goes through an 8-bit work bitmap and truncates each component. The depth conversion then belongs to the host: 16 bits take v * 257 and float takes v / 255. So the fill should produce a truncated byte in every depth, and the expectations need colours where truncation and rounding differ. 0.5 gives 127.5, and 0.3, 0.5, 0.7 give 76.5, 127.5 and 178.5. For the 16-bit case that means 19532, 32639 and 45746, and I will check all three TIFF channels instead of one. The float specular is 1, 127/255 and 0. The specular colour is (1, 0.5, 0) at brightness 0.5. If the fill multiplied brightness in the way the brush does, the result would differ, so this case pins down that brightness is ignored. The flat_fill example's colours probably have to change to these values, so that example needs a look too. The PNG pixel and its alpha of 255 keep their shape; only the green value moves to 127. The check that no .partial file is left behind stays as it is.

I could make the fill round instead of truncate, because rounding looks more accurate. But the point is to match what the host produces, and the host truncates. The lower-level fill test can pin the exact bytes per mode and check 255 alpha in the 8-bit case. The job test just confirms that the example's written files agree.

The fill angle is a separate unit mismatch. The polygon-fill unit tests used to pass degrees straight into kSettingFillAngle. If the host stores that setting in radians, the plugin has to treat the stored value as radians. The job runner, where a person types the settings, should accept degrees and convert them. I need to check where the tool step's settings get written and whether other real-valued settings need the same treatment. I should keep the conversion to this setting unless another one is also an angle. The PolygonFillTest helpers will pass radians, and the strip helper gains a configurable step and first tilt so the tests can sit right at a boundary.

For the job-level test I want a case where degrees and radians give clearly different results. I use a 100-unit box and start a stroke at the top face, (0, 50, 0). With 100 degrees, faces at right angles pass because cos 90 = 0 exceeds cos 100. With 100 radians, cos is about 0.86, so only the top face passes. The red fill should therefore reach the back face's UV cell at (10, 16) as well as the top's at (10, 48). If the unit were misread, the back-face pixel would stay unfilled. The other settings enable the tool's polygon fill; 10001 and 10241 are set true and 10242 carries the angle.

The tests should pin down the truncated bytes in each depth, the fact that brightness is ignored, and the fill reaching across a 90-degree edge only when the angle is read in degrees.